The shared-object test checks only the magic number, object, user and callback pointers of the AEffect record that a host gets back. Its declared shape goes unchecked: program and parameter counts, I/O channels, flags, unique ID, version and ioRatio. A regression in any of these would reach hosts unnoticed. The tests should pin the exact published values.

In HostCanEnterThroughEitherExport, after the host enters and audioMasterVersion is called, the test checks e->magic, that object is set, that user is null, and that processDoubleReplacing is null. The declarative fields a host reads to set up the plugin are not checked. The record checker in the other file is also loose. It accepts numPrograms >= 1 and numParams >= 0, and it only requires CanReplacing and IsSynth among the flags, with HasEditor optional. So a change to 32 programs, 12 parameters or the 'OrvS' ID would go unnoticed.

I want exact equality everywhere, not lower bounds. The plugin publishes fixed values, and hosts key saved state on uniqueID and the program and parameter counts. In the gtest I add checks that numPrograms is 32, numParams is 12, numInputs is 0, numOutputs is 2, and flags equals exactly HasEditor | CanReplacing | IsSynth. I also check uniqueID against the four-character 'OrvS' built by shifts, version 1, and ioRatio 1.0f, comparing the float exactly because it is a plain constant. The checker gets the same exact values so the two tests agree.